The whole-update fuzz target is harder to read than it needs to be. Its header comment runs long and says the same thing twice. The setup creates directories by hand before writing each file. The scripted host is built by assigning fields one at a time. I want the target to read compactly, with the same input layout: fault byte, host byte, folder byte, then the patch from 0x60000. It should build the same kind of install folder beside an outside folder and state the same properties. Keeping the fuzz targets short matters because several of them share helpers and are maintained together.

Right now the target writes a long header. It describes the input bytes and then lists the properties read off the report and the folders. It says a stop flag decides the result, with abort over cancel. It says the damaged-payload, too-many-entries, aborted and cancelled results leave the folder as it was. It says a prefix of entries is installed, every one for Ok and UninstallListFailed. After that, the setup calls fs::create_directories for folder/sub and for root/outside, writes the outside secret, and loops over four names relative to the install folder. Finally it default-constructs a ScriptedHost and assigns withControls and the three pump fields one by one.

The shared writeFile helper now creates the parent directories of the path it writes. That makes the explicit create_directories calls redundant. I can write every seed file relative to root in a single loop: outside/secret.txt, folder/a.arc, folder/b.arc, folder/sub/c.arc and a plain text file. Writing folder/a.arc brings folder itself into existence, so the later uninst.lst and TLX.hvl writes and the chmod on a.arc still find their directory. Each file's content becomes its root-relative name instead of its folder-relative name (or, for secret.txt, "outside"). That doesn't matter, because the properties compare the snapshot taken before the run with the state after it, not fixed contents. I'll also rename readme.txt to x.txt so the loop line stays short. I need to check that nothing elsewhere in this target refers to readme.txt by name.

For the host, I prefer designated initializers over field assignment. Computing pump and action first and then building the host in one expression keeps the mapping from hostByte visible in one place. This needs ScriptedHost to be an aggregate whose members are declared in the order withControls, quitAtPump, abortAtPump, cancelAtPump, and the build has to accept C++20 designated initializers. I still need to check the struct's declaration. If it has a constructor or a different member order, this won't compile. The bit meanings must stay exactly as they are: bits 0 to 3 give the pump, bits 4 to 5 give the action (0 means quit, bit 0 sets abort, bit 1 sets cancel), and bit 6 means no controls.

The header should shrink to one paragraph covering the input layout and the properties: the stop flag decides the result, abort over cancel. Ok and UninstallListFailed install every entry, FileWriteFailed installs the first few, and other results install none. Each installed target holds its entry's bytes. Nothing else changes except TLX.hvl and, for Ok, uninst.lst, and no temporary file is left behind. This comment has to match what the checks further down actually assert, so I'll reread them against it rather than trust the old wording.

This is part of a broader trim of the fuzz sources. The shared header loses its redundant includes, the parser target's comments shrink, and the parser target now needs <algorithm> explicitly. Since the shared header no longer pulls in <string>, <cstdio> and <cstdlib> directly, I should confirm that this target still gets std::string and the FUZZ_CHECK dependencies through what it includes.

The behaviour should not move. An existing corpus should produce the same results: a folder tree of the same shape, the same host script per byte, and the same checks. A short run over the corpus, including inputs with bit 2 of the folder byte set (read-only a.arc) and inputs with bit 6 of the host byte set, should confirm that nothing regressed.